The thread-name test that expects a library-unaware thread to receive index 1 only passes when it is the first thread the process ever starts. When other tests start threads earlier, or the order changes, it fails. It should check the numbering without depending on test order, and free its thread.

Right now ThreadsStartedWithoutTheLibraryStillGetNames runs Work once and then requires probe.index to be exactly 1. The index is probably taken from a counter that lasts for the whole process, with 0 belonging to the main thread. So the value depends on how many threads ran before this test, and the test has nothing to do with that. I could reset the counter for tests, but that would change how the library behaves just to make a test pass. Instead I'll pin down the rules that hold no matter what: the index is at least 1, because 0 is the main thread's, and each started thread counts on from the previous one.

To check that, I'll reuse the same thread object. After thread_wait I'll call thread_set again with a second Probe, run it, wait, and expect second.index to equal probe.index + 1. This relies on a waited thread being allowed to be set and run again, and on no other thread starting in between. Both look true inside this single test. The test also never called thread_release, so I'll release the thread at the end.